The window-messaging shim's header leaves several behaviours unstated that code ported from Windows depends on. Today a reader can't tell when WM_DESTROY arrives, whether DestroyWindow may be called from the window's own procedure, or whether a stale handle could reach a newer window. It is also unclear whether 4 bytes of window extra storage can hold a pointer, what a null window means to PostMessage, and in what order PeekMessage returns messages, WM_QUIT included. Each of these should be documented so callers such as the async socket layer can rely on them.

Right now the header says little beyond the signatures. For DestroyWindow it says nothing at all. For SetWindowLong it says only that the slot at `index` runs from 0 to cbWndExtra minus sizeof(LONG_PTR), or GWL_USERDATA, and that the old value is returned. For PostMessage it says only that the call is thread-safe, fails for a missing window, and drops a message whose window is gone. For PeekMessage it describes the filters and nothing more. The socket code that drives a hidden window needs firmer promises. A late notification for a closed socket must never land on some other window. A handler must be able to destroy its own window. Code written for 32-bit Windows declares 4 extra bytes and then stores a pointer in them. I probably need to check the window implementation to confirm each of these before putting it in writing.

I am stating behaviour rather than adding API, because the contract is what is missing. DestroyWindow delivers WM_DESTROY while the window still exists, then removes the window together with its queued messages. It is safe inside the window's own procedure, and handles are never reused. That mirrors the socket table, whose handles also count up and are never reused. For the extra bytes, storage is rounded up to whole pointer-sized slots, so a pointer fits at index 0 even when the class asks for 4 bytes. A null window in PostMessage posts a thread message to the calling thread. PeekMessage with a null window also returns thread messages and hands out messages in the order they were posted. WM_QUIT comes only when no posted message matches, and it passes every filter.

Tests should pin down each promise. No message is delivered after destruction. A stale handle fails IsWindow and PostMessage. Destroying a window from its own procedure works. A pointer round-trips through 4 extra bytes. Messages come out in post order, and WM_QUIT arrives last even under a narrow filter.